In the form's loaded window, the fourteen dictionary-driven captions in Label1 can be longer than their fixed-width labels. This happens in some languages, and the text gets clipped. Each caption should be shown whole within the label's designed width, as other windows already do.

Right now carga() fetches the texts with TextosDiccionario for the listed dictionary numbers. It loops over the first fourteen and sets each Label1[k] text directly. Nothing checks whether the translated string fits, so a longer translation is cut off at the label's edge. The labels keep their designed geometry, and I'd rather not resize them and break the layout. Shrinking the font for just the label that overflows keeps the layout intact. That is the approach being used in the other windows through the shared helper ajustaFuenteAlAncho. So I include that header and call the helper on each label right after setting its text, inside the same loop.

Command3, Command4 and RespuestasValidas stay as they are. A test could set a deliberately long caption on one label and check that its text width fits the label's width. It should also check that a short caption keeps the designed font. Calling carga() again after switching language should presumably start from the design font rather than an already shrunken one. I should confirm the helper handles that.